Friend links written into the blog editor ignore the site profile's link template and seem to use a fixed profile.do form. Each link should be built from the chosen profile's template, with the host and friend id filled in and the URL escaped properly for HTML. Without this, sites with different profile URL layouts get wrong links.

The test suite drives FormMain through a fake browser and reads the editor's contents through browser->values. Today the link each friend gets in the editor probably comes from a hard-coded "profile.do" pattern, not from the SiteProfile chosen through setSiteChoices, so a profile whose profileLink.linkTemplate differs produces wrong anchors. The link builder should take the active profile's template and substitute {host} and {id}. That is better than adding another special-case pattern, since the template already lives on the profile and each site can set its own.

Edge cases: the template can carry a query with '&', which has to show up as "&amp;" inside the href attribute, so the finished URL needs HTML escaping after substitution, not before. The existing markup puts target='_blank' right after the closing quote with no space, and the test pins that exact form. The test clones the form's current profile, gives it a custom id and a template of https://{host}/people/{id}?a&b, then adds a login and waits for done. It expects the editor to contain https://site.test/people/2?a&amp;b, so friend id 2 and host site.test come from the fixture. It also checks that "profile.do" no longer appears anywhere in the editor.